When a port step such as purge, clear-errors, clear-break or flush fails during a transaction, the failure is silently ignored, and write or read failures show up in the wire trace only as a generic "write failed" or "read failed". That makes line problems hard to diagnose. Each failed step should be traced once, with the step's name and the system error text. A step failing before the send must still not fail the transaction. Transact must also never throw, even when tracing a line fails.

Today `Exchange::Run` sets the port's `CommTimeouts` fields one by one from `LinkTimings`, using `kWriteMultiplier`, `kWriteConstant`, `kByteGap` and `kFrameStartWait`, and rewrites them again in `ReadReply`. `PurgeLine` calls purge, clear errors and clear break and drops their results. Write and read return bare ints, so the trace can only say that they failed. I am moving the backends to return a `PortResult` that carries the failed step and the system error, and to take their limits per call: `ReadLimits` for the frame start and for the rest of the frame, and a `WriteLimit` built from length times per-byte plus a base. With that, the shared mutable timeouts struct goes away. In this header I rename the write constants to `kWritePerByte` and `kWriteBase` and document what each timing means under the new per-read limits.

The trace now builds its strings lazily and may allocate, so the promise that Transact allocates nothing on the heap has to say "unless the wire trace is on". Transact becomes `noexcept`, and a line that cannot be traced is left out instead of throwing. A failed purge or flush still gives LINK_OK, since the send and the reply are what tell whether the line works. The test should check that the "<step> failed: <error>" line appears exactly once for purge, flush, write and read, and that each case returns the expected result.